The desktop program runs as the ordinary user, so on Linux a physical disk the user may not read fails to open. It cannot be scanned or recovered, and the failure is reported as a plain "cannot open" error. When the direct open is refused, the program should ask for the administrator's password through polkit and open the disk that way, so that the disk can still be read.

Today open_drive opens a block device or image file with a plain ::open in O_RDONLY. If that fails, it reports "cannot open '%1': ..." with errno_text(errno) and returns nothing. For a disk under /dev that is owned by root, this is usually a permission failure, so an unprivileged desktop session cannot read it. The privileged-helper interface, open_through_helper and helper_applies, takes care of deciding whether the errno is one the helper can fix and whether the helper is enabled at all. The helper is switched on only in the desktop program's main. I keep the direct open as the first try and fall back only for drive_kind_e::block, because image files and memory sources are the user's own and need no privilege.

The fallback goes into its own small function, open_block_through_helper. It wraps the returned descriptor in fd_source_c in the same way the direct open does. On failure it reports the helper's reason, not the stale errno. The same fallback also has to go into the probe path and the repair writer, and the readable flag of a volume should trust the helper as well. A test should check three things: that image files never reach the helper, that an unrelated errno still produces the old message, and that a helper refusal carries its own reason.